The Examine and Stop buttons are built the same way by hand in each walk tool dialog (the lengths window and the copy-check dialog). Each copy sets the same captions, object names, accessible names and initial states. They should come from one shared place, so the dialogs stay consistent and new walk tools get them for free.

Right now LengthsWindow and CopyCheckDialog each create an Examine and a Stop QPushButton in their constructors. Both set object names "examine" and "stop", set accessible names from the button text, start Stop disabled and turn off autoDefault. Each class keeps its own examine_ and stop_ members and exposes them through accessors: examineButton on LengthsWindow, and examineButton plus stopButton on CopyCheckDialog. Both dialogs already derive from a walk tool base (LengthsWindow from WalkToolDialog), so I'll move the creation into a base helper, addWalkButtons, which adds both buttons to whatever layout it is given. The per-class members and accessors then go away.

Dropping them means anything calling examineButton or stopButton on these classes, probably tests and the signal wiring to start and stop the walk, needs a look. It should reach the buttons through the base instead, or find them by object name. A test should check that each dialog still has buttons named "examine" and "stop" with the right accessible names, that Stop starts disabled and isn't auto-default, and that the buttons keep their place in each layout.